The front-panel tests build their SysEx frames by brace-listing integer bytes into `Bytes` and pushing `uint8_t` values onto it. That ties the test fixtures to `Bytes` being a plain container of small integers, and they probably no longer build cleanly against the current definition of `Bytes`. The fixtures should produce the same frames without depending on the element type.

Today `dumpOf` brace-initialises `Bytes` with the header 0xF0 0x1C 0x70 0x00 and the command byte. It then inserts the text lines and pushes 0xF7. The refusal frame in `AFailedPutShowsWhyAndPutsTheControlBack` works the same way: it pushes each character as `uint8_t` and inserts a trailing 0x00 and 0xF7. All of this needs `Bytes` to accept integer initializer lists and `uint8_t` pushes. That probably no longer holds for how `Bytes` is defined now. Constructing from an iterator range is the one operation I can count on.

So I'll assemble each frame as a `std::string` and build `Bytes` from its begin/end. That avoids a cast on every element and keeps both helpers readable. The zero bytes need care. A literal "\x00" would end the C-string at that point, so I append '\0' as a separate character. I also split escapes like "\x70" from the following text so that hex digits don't merge into the escape. The frames should come out byte-for-byte identical: header, 0x00, command, payload, terminator. The refusal frame keeps its 0x0D code, the message text, the NUL and 0xF7. The existing expectations then remain the check that nothing shifted.